When a drawing asks for a password, the prompt shows the drawing's full path in one label. A very long path makes the dialog grow wider than the screen. The name should be shortened so the dialog fits on the screen, and the full path should still be readable. The cursor should also start in the password field.

Today the constructor of OdqPasswordDialog puts the heading and the raw drawingName into a single QLabel. It then calls resize(minimumSizeHint()) and fixes the size. A long path therefore sets the dialog's width with no upper bound. I want the name elided in the middle with QFontMetrics::elidedText, because the folder at the start and the file name at the end are what tell drawings apart. When the name is shortened, the label gets the full path as its tool tip. The width limit is half the available width of the parent's screen, or of the primary screen if there is no parent. If no screen is found, the width falls back to a constant. The limit never drops below a floor, so a tiny screen still shows something readable.

I'm putting the eliding and the width calculation into public static helpers in the header, with a forward-declared QFontMetrics, so a test can call them directly. I'm also giving the prompt label an object name so a test can find it. A test should check three things. A short name must come back unchanged and get no tool tip. A long name must be no wider than maxWidth and keep its start and end. maxNameWidth must never return less than the floor. Separately, the button box is built first and probably takes focus, so I set the focus on the password edit explicitly.